The kept-windows mechanism no longer takes a readable description or a list of watched files with labels, so the roster controller's kept starters window should be expressed with just its condition, restore action and return-click handler, and still reappear when lineups change.

In keptWindows the roster controller returns one entry with five parts. The first is the label "the game rosters and the goaltenders of the game". The second is a predicate that is true when gameRosters is loaded and the home or visitor starters or alternates differ from lineupsAsLeft_. The third is a restore action that shows the menu backdrop and the starters window. The fourth is the startersReturnClick handler, and the fifth is a file list pairing paths::GoaliesFile with "the goaltenders of the game". The KeptWindows type is probably being narrowed to drop the label and the file list, so this entry has to shrink to the predicate, restore and return-click, or it will not compile.

Nothing in the predicate, restore or handler needs to change. Dropping the goalies-file entry means any reaction tied to that file no longer comes from here. I still need to check whether goaltender edits are reflected in starters or alternates, and so caught by the predicate, or whether that case needs separate handling. Other callers that build KeptWindows probably need the same trim. A test should confirm three things: the window comes back when rosters are loaded and a lineup differs from the one left; it stays closed when nothing changed; and it stays closed when gameRosters is not loaded.